The host-side .lui decoder can only hand back one byte of level per pixel. luidec, the device decoder, can deliver rows in several other layouts: packed 2-bit, inverted, bit planes and 8-bit gray. There is no way on the host to see the exact bytes a display driver would get for a given file and layout. Tools and tests should be able to check a whole file and get its rows in any layout luidec knows. A layout luidec does not have should be reported as an error, not blamed on the file.

Today decode_lui checks the header with luidec, sizes a level plane of width × height, and calls luidec_decode with LUIDEC_LEVEL8 only. The take_row callback copies exactly `width` bytes per row into that plane, because the Rows struct holds only a levels span and a width. Every other layout luidec offers is reachable only through luidec's own tests, never through the library the tools use.

I want a general entry point that takes a layout byte and returns the header, the row size in bytes, and the concatenated rows. I get the row size from luidec_row_bytes(layout, width) rather than assuming one byte per pixel, and Rows becomes an output span plus row_bytes. decode_lui then calls this with LUIDEC_LEVEL8 and moves the rows into its image. That keeps one decoding path. I prefer this to converting the level plane into each layout on the host side, because the point is to see what luidec itself produces, not a second implementation of it.

A layout unknown to luidec, or left out of its build, makes luidec_row_bytes return 0. I check it with width 1 before touching the file and report bad_layout at offset 0. LuiError mirrors luidec's error codes value for value under a static_assert, so it gains row_buffer and bad_layout at the matching positions. decode_lui never yields either, which the enum's comment should say. When the payload fails, the result must carry the error and no rows, so the failure path returns a fresh result instead of a half-filled buffer. lui_error_message also needs an overload that takes an error and an offset, since the new result is not a LuiDecode.

For the test I use a 6×2 picture. Six is a multiple of neither 4 nor 8, so the padding bits past the row's end are exercised in the packed layouts and the one-byte planes. I write the reference for each layout here in the test from the levels. Packed puts the top bits first, and inverted uses 3 − l. Planes give the high-bit plane followed by the low-bit plane. GRAY8 is 255 − 85·l, and LEVEL8 is the levels unchanged. Each row starts on its own byte.

The test loops over the first five layouts. It checks the header width and height, checks that row_bytes equals one reference row's size, and checks that the rows equal both reference rows joined. Then it zeroes byte 20 of the file, the payload's first byte after the 20-byte header. That should give "RLE count is not 1 to 126 at byte 20" and an empty rows vector. Finally, layout 200 should give bad_layout.